Two settings problems need fixing. When several splits finish at the same time, each adds to the split counter separately and some additions are lost, so the total comes out too low. Also, an output folder stored in the settings file that is as long as the reader will take may have been cut short. Today it is used as is, so pieces can land in a parent folder. The counter should count every split, and a folder that may be cut should be reported as an error.

Today `AddToSplitCounter` calls `ReadSplitCounter` and then `profile::writeString` as two separate steps. Two processes can read the same number and both write it plus one, so one addition is lost. An in-process mutex would not help, because the writers are separate processes. The read and the write need to form one unit under a lock on the settings folder. The test pins this down with `runInChild` launched four times through `std::async`. Each child adds 1 twenty-five times, and the test expects `ReadSplitCounter` to give 100 and every child to return 0. It calls `createSettingsFileIfMissing` first, so the children do not all race to create the file.

`readOutputFolder` currently trims whatever `profile::readString` returns. That reader cuts long values, so a cut path is an ancestor of the folder the user chose. I want it to throw `IoError` once the stored value reaches the reader's limit, and the check is "at or over the limit", not just over it. The test stores "/" plus 2045 'd' plus "/" under History/Loc and expects the throw. Callers such as the settings dialog probably need to catch and report this error so the dialog still opens.